Paths built from the app identifier and from file names assume POSIX: names are joined with '/' onto the folder's native string, and UTF-8 text goes straight into paths. On Windows this breaks non-ASCII names and native separators. Paths should be built the same, correct way on every platform.

Today data_folder appends handle.app_identifier() to the roaming app data folder as a plain std::string. On Windows that string is read in the narrow code page, not UTF-8, so a non-ASCII identifier turns into the wrong folder. join takes folder.native() as a std::string, adds '/' unless the last character is already one, and appends the name. That only compiles and behaves where the native string is narrow. It also ignores a trailing backslash. I still want the property its comment states: an absolute name is joined as text and never replaces the folder, which plain operator/ would do.

So I move both conversions into one shared place: a UTF-8-to-path helper and a text-based joining helper, with the platform details kept inside them. I keep join as a thin wrapper so its callers stay as they are. The logging and received-file code has the same faults and should switch to these helpers too. A test should cover a non-ASCII identifier, a folder that already ends in a separator, and an absolute-looking name staying inside the folder.